Values written into a table through the SQLite backend are stored as they come. INSERT ... VALUES, INSERT ... SELECT and UPDATE ... SET all ignore the target column's declared Oracle type. Text put into a DATE is not read in the session's date format. NUMBER(p,s) values are not rounded to the scale or checked against the precision. VARCHAR2 and RAW lengths are not enforced, and '' is not stored as NULL. Oracle clients expect every write to be converted and checked against its column, with the matching ORA errors. Without that, stored data quietly differs from what Oracle would hold.

Today SqliteWriter::Insert writes the target, any column list, and then either the query after a space or the VALUES list through List(s.values). Update writes each SET value through Expr(item->value). Nothing looks up the target table's catalog columns, so SQLite's loose typing decides what is stored. The engine already has fit functions in SQL (kestrel_fit_text, kestrel_fit_number, kestrel_fit_date and others, registered alongside FitFunctions.cpp). So the job is to wrap each written value in the call for its column's type.

I will add helpers in a new source file: Fit picks the function from the column's TypeCategory and passes the length, precision, scale and a quoted owner.table.column label. Fitted wraps an expression, FittedText wraps raw text, and TargetColumn finds a column by name without regard to case. The header needs these declarations and <functional>. In Insert I work out the list of target columns first: the named ones when a column list is given, otherwise every column of the table, since r_.Source(s.target)->table is the catalog entry. VALUES entries are then fitted one by one. Anything past the known columns, or a column TargetColumn cannot find, is written bare. A NULL literal needs no fitting, and Fitted passes it straight through.

INSERT ... SELECT is harder, because I cannot wrap an arbitrary query's projection from outside. Rewriting its select list would touch UNION, ORDER BY and other forms. Instead I give the query a named copy as a CTE, "kestrel$rows"(k1..kn), and select the fitted kN from it. This works for any query shape. It relies on SQLite accepting a WITH clause after INSERT INTO target (columns), which probably holds. The statement's own With(s.with) stays at the front. For UPDATE I fit only single-column assignments whose column the resolver can name. Row assignments and unresolved columns keep Expr as before.

Tests should write each type by INSERT and check the stored value or the error: a DATE from '05-JAN-24', a TIMESTAMP(3) rounded up, NUMBER(5,2) rounding and ORA-1438, '' as NULL, VARCHAR2 overflow ORA-12899, RAW hex and ORA-1465, and a scalar subquery rounded into NUMBER(3). They should also cover INSERT ... SELECT, an UPDATE date from text, and the label text in an UPDATE length error.